The JPEG transform module carries a second job besides lossless quarter turns: estimating the quality a JPEG was written at by matching its quantisation tables against the standard libjpeg tables for every quality from 1 to 100. This feature is no longer wanted. It adds header bookkeeping, a table built on first use, a public declaration, tests and a fuzz call that have nothing to do with turning pictures. The module should go back to doing only quarter turns that keep what was stored. Turning behaviour must not change.

Today `EstimateJpegQuality` is declared next to `QuarterTurn` and `TurnJpeg`. It is built on extra state in `JpegHeader`: a `TableUse` list in which `CopyComponents` records one table per quant slot. It uses `slotSeen` so that a slot component 0 shares is compared as luminance. It also keeps a `StandardTables` cache that `RunScaleTables` fills by running `jpeg_set_quality` with baseline forced for each quality. The turn path does not need any of this. It only needs the per-component sampling factors and tables in `header.coding`, plus `coefficientBytes` and the markers.

I am removing the feature outright instead of moving it to its own unit, because nothing should keep calling it. I will drop the declaration and its comment and trim the file's top comment to cover only quarter turns. In the source I will delete `TableUse`, the `tables` vector, the slot-tracking in `CopyComponents`, the standard-table builder and the estimator itself, along with the `<array>` include that only they used. Probably `TableOfSlot` and `QuietJpegErrors` stay, because the turn coding and header reading still use them. I need to check that no other part of the file still reaches for `std::array`. In `CopyComponents`, the push into `header.coding.components` and the coefficient count must stay exactly as they are.

The callers go with it. The test helper `QualityOf` goes from the shared test header. In the tests, the parameterised `JpegQualityEstimate` suite over qualities 5 to 100 and grey goes. So do the "next finer" table-nudging test and the no-header test, and `FirstTableEntry`, whose only user was that nudging test. The fuzz target loses its `EstimateJpegQuality(data, size)` call and keeps the decode and turn checks. I still need to search the rest of the project, probably UI or save code, for other callers, since any left would stop the build.

No new test is needed. The turn suites, such as the `TurnCase` ones, should still build and pass unchanged. That is what shows the header trimming did not disturb the coding data the lossless transform compares.